The tool windows format lengths and densities with their own copies of the unit symbols, the feet conversion and the trailing-zero trimming, apart from the main window. When a figure is not finite, they can show a bare unit such as "m" with no number. Shared unit handling is wanted, and a non-finite figure should show as empty text.

Today the ToolFormat header defines its own symbol strings: Metres, Feet, Millimetres, PerMetre, PerFoot. lengthText and densityText choose between metric and imperial themselves and divide or multiply by Density::MetresPerFoot. trimmed repeats the chop-zeros-and-separator logic by hand. withUnit always adds a space and the unit, so when the number formatter returns nothing, probably for a NaN or infinite value, the window shows the unit alone.

I move the symbols and the conversions into core/units.h and bring them into ToolFormat with using-declarations, so existing callers of ToolFormat::Metres and the others keep compiling. trimmed now forwards to NumberFormat::trimmed. withUnit returns an empty string when the figure is empty. A test should pin down that a NaN length or density gives empty text. It should also check that feet and px/ft figures are unchanged, for example that 40.00 trims to "40" under the user's decimal separator.